When a test's answers cannot be added to the progress history, the warning says the test goes on but some answers may be missing from the Progress window. The answers should not be lost: they should be kept and written as soon as the history file accepts them again. The warning should say so, in all four languages, and should also suggest freeing disk space. If some answers still cannot be written in the end, the user should get a separate warning that gives how many are missing from the Progress window. It should also say that the score and the list of failed items are not affected.

The catalogue function returns a map from message numbers to Texts. Each Texts holds four translations: English, Hungarian, Spanish and French. Message 228 is the warning shown when a test cannot be added to the progress history. It takes %1 and %2, probably the file path and the error text. It tells the user the test goes on, the score is not affected, but some answers may be missing from the Progress window. As remedies it offers closing other programs that use the file or allowing writing to it.

That wording describes a loss the user has to accept. What is wanted is that answers which fail to be written are held back and written later, once the file takes them again. The writing side lives elsewhere and probably needs a look to confirm it keeps a pending queue. Whatever it does, message 228 has to stop promising loss. It should state that the answers not written yet are kept and written as soon as the file accepts them. A full disk is as likely a cause as a locked or read-only file, so the advice should add freeing disk space.

Keeping answers pending does not make loss impossible. If the file never accepts them again before the program gives up, say at the end of the test or when closing, some answers are really missing. I could stretch 228 to cover both cases, but then the first warning would have to hedge again, which is the problem I am fixing. A second message fits better. It reports the final count of unwritten answers. It says plainly that the score and the failed items are unaffected, but those answers are missing from the Progress window. I give it number 270, which sits between 26x and 290.

I keep %1 and %2 in the new message with the same meaning as in 228, so the caller can pass the same path and error. The count becomes %3. Putting the count right after the heading line, before the path and error, reads naturally in every language. Hungarian in particular wants the noun phrase first ("…válaszainak száma: %3"). The order of % markers in the text does not need to match their numbers, since substitution is by number.

For edge cases, the four translations of each message must carry exactly the same placeholders. A missing %3 in one language would show a wrong message only to those users. The map is built from an initializer list, and a duplicate key there silently keeps only the first entry, so I need to check that 270 is not already in use. The French and Spanish sentences must keep their line breaks around %1 and %2 the same as the English. The French entry splits "%1\n" and "%2\n" across string literals, and those literals concatenate correctly.

A test should check that message 270 exists in all four languages and that each translation contains %1, %2 and %3. A general check that every catalogue entry uses the same set of placeholders across its four texts would catch this kind of slip for good. Where the history writer is tested, a case with a file that refuses writes and then accepts them should show that no answers are lost and that only the kept-answers warning is shown. A case where the file never accepts should show the count warning with the right number.